The fake AMI server in the tests always sends a greeting and answers every action, so nothing can reproduce an Asterisk manager that accepts the TCP connection and then says nothing. We need that hung-manager case in tests, to check that the connector and the API give up within a time limit and report the failure instead of waiting for ever.

At present onNewConnection writes m_greeting plus kLineEnd and flushes as soon as a client connects, and answer() always builds a reply for each frame it parses. I want a switch that keeps both of those quiet while leaving the rest of the server as it is. The socket should still be accepted, clientConnected should still be emitted, and incoming frames should still be parsed and stored, so a test can assert that exactly one Login frame arrived. I will add setSilent and an m_silent member that defaults to false. The greeting write goes behind that flag, and answer() returns early when it is set, before it looks at the action.

I am not closing the socket myself, because the point is to let the client time out and close on its own. The tests then check that openConnections falls back to 0. A per-action responder that returns nothing already covers "greeting but no Login answer", so the flag is only needed for full silence. The connector and API tests should show that the kNoAnswerInTime error fires once, with no connected or disconnected signal.